iCalendar import gets several things wrong. A record whose fixed-width field has leftover bytes from another program after its terminating zero is not recognised as the same appointment as the one being imported. Importing into such a book should count it as already there and leave the file byte for byte as it was. A DTSTART for a day that does not exist, such as 31 February, should be refused like a missing one. To-dos and journal entries are not appointments and should not be imported. A file holding two calendars one after the other should import both.

These tests cover the round trip between year files and iCalendar text. Import reports, per year file, how many appointments it added and how many were already there. I want four cases pinned down. Each one is about deciding what counts as "the same appointment" or "an event at all".

The first case is the duplicate check. A record field ends at its zero or at its width, and the matcher tests already say a field never crosses into the next. Nothing promises what sits in the bytes after the zero, and another program may leave its own bytes there. If import compares records as raw bytes, or as whole padded fields, it probably takes a dirty record for a different appointment and adds a second copy. The comparison has to read each field up to its end, the way the matcher does. Canonicalising the existing file on load would also make them equal, but then a run that adds nothing would still rewrite the user's file. I want that file left alone. So the test dirties one byte after the end of the phone field in the sixth record of 2026.log. It then imports the exported text into both the clean copy and the dirty book. Each import must report 0 added and 4 already there, and the dirty file must read back exactly as written.

The second case is dates. DTSTART is probably parsed into year, month and day with only range checks on each part, so 20260231 may pass, or roll into March. It should be refused with the same reason as a missing DTSTART, "no tiene fecha de inicio (DTSTART) válida". The report text then groups both refusals into one line, "Rechazados 2 eventos: …". The test still expects m.refused to have size 1, so refusals are counted per reason and the count goes from one to two. Added for 2026.log must stay 8 + 365, which shows the February event is not written under some other day.

The third case is component kinds. VTODO and VJOURNAL can carry DTSTART and SUMMARY, and a mapper that looks only at those properties would take them as events. Only VEVENT should be mapped. Added stays the same with one of each in the calendar. On its own, a VTODO outside any VCALENDAR should make the input notCalendar, like plain garbage, so nothing gets written.

The fourth case is input that holds two VCALENDAR blocks in a row, which can happen when files are concatenated. If the reader stops at the first END:VCALENDAR, or expects a single root, the second calendar is lost. Both should be read, so the test imports one event from each and expects notCalendar false and 2 added to 2026.log.

Other code moves along with this. The record matcher gains cases for 31/12 and a zero year, and the book search skips 31/02 and day 0. The CLI import test now goes on to the later files after a refused one or a missing one. Neither of those belongs to this file, but the refusal wording has to match the CLI's. The garbage test's final check, that the book folder is still empty, stays at the end. The two-calendar import goes into the other folder so that check still holds.